The preferences-save benchmark still calls the save notification "ZDRPrefChanged". That name appears in its header comment and in the label it prints for the edit-to-delivered timing. The notification is now called PreferencesChanged, so the benchmark text should use that name. Otherwise the reported timing and the docs point readers to a name that no longer matches.

This benchmark times one preferences edit with 1,000 tunnels. It reports two figures: edit to notification delivered, meaning the stored form is built and the atomic write with fsync and rename is done, and edit to tunnels window reloaded. Both the header comment and the first printf label name the notification ZDRPrefChanged. The notification is being renamed to PreferencesChanged, and the save() comment in the preferences controller is updated the same way. This file has to follow so its output and its description match. Only text changes. The timing logic, the stats, and the 30 ms median target stay as they are.

The new name is longer and pushes the printf format string past the line width. I am breaking the call so the format string sits on its own line, with the arguments on the next line, instead of shortening the message. Shortening it would stop the label from saying what it measures. The printed column alignment between the two result lines probably shifts a little, which only matters to whoever reads the output. Anything left to check is a search of the rest of the project for other uses of the old name.